The command line can't ask for what a delivery usually needs. The output length can't be matched to the input. The dither is new on every run, so the same job never gives the same bytes twice. Nothing stops an output that clips. I want the command-line tool to trim the output to the input's length, to take a fixed dither seed, to convert again at a lower gain when the output clips, to respect a true-peak ceiling in dBTP, and to fail a job whose output clips. These options should be spelled out in the help text.

Right now ParseOptions knows a fixed set of value-taking options, listed in the withValue table, and a fixed set of boolean switches that it records as "1" in the values map. Anything else is an unknown option and gets a UsageError. After parsing, it pushes the values into the settings model and then copies model.request() into the options. The settings model now has setters for the delivery settings: SetDitherSeed, SetPreventClipping, SetCeilingDbtp, SetFailOnClip and SetExactLength. None of them can be reached from the command line yet, so the work here is to expose them.

The switches --exact-length, --prevent-clipping and --fail-on-clip go into the boolean branch. --seed and --ceiling go into withValue, so they take an argument the same way the others do. I call the three boolean setters every time, passing whether the flag is present, rather than only when it is set. That keeps the model's state explicit and does no harm. --ceiling can reuse strictNumber, like the other numeric options. The kUsage text promises a range of -60 to +6 dBTP. I'm not checking that range here, so the job probably enforces it, and that needs a look. If nothing does, the parser should reject values outside it.

--seed needs its own parsing. The full range is 0 to 2^64-1, and that doesn't fit a double without losing precision, so strictNumber won't do. I take the text only if it is made entirely of decimal digits and is at most 20 characters long. That rules out signs, spaces, hex and the empty string, which strtoull would otherwise treat loosely. It also rules out a leading minus, which strtoull would silently wrap around. Twenty digits can still overflow, so I clear errno before calling strtoull and then check it for ERANGE. The error message gives the whole range, so someone who types 2^64 sees the limit. Leading zeros are accepted, but only when the whole token is 20 characters or fewer.

Preventing clipping means reading the input a second time and rewriting the output at a lower gain. That can't work when the input is standard input (it can't be read again) or when the output goes to standard output (it can't be rewritten). So I reject that combination next to the other checks on standard streams, after o.request has been filled in. At that point o.request.settings.preventClipping and toStandardOutput both exist to test.

The help text has to say what each option does without going into the mechanism. --exact-length trims to round(frames × rate out / (rate in × speed)) frames after the pre-ring, and the filter tail is cut. The ceiling is a true peak measured with 4× oversampling. Without a ceiling, the limit is full scale on the samples themselves. When the gain is lowered, the output name shows the gain actually used, which matches the more precise gain format in formatName.

Tests should cover the following. --seed accepts 0 and 18446744073709551615 and rejects 18446744073709551616, -1, +5, an empty value and 0x10. Two runs with the same seed give identical bytes. --ceiling goes through strictNumber, so text like "-0.1dB" is rejected. --prevent-clipping combined with "-" or with --stdout is a usage error. --exact-length, --prevent-clipping and --fail-on-clip each fail with "takes no value" when given =x. Finally, each flag should reach request.settings.